When a layer export includes a large LEGO sphere, the export cannot be stopped until its work is finished. Building the ball and writing its LDraw text can take a long time, and neither one listens to the host's cancel request during that time. The user presses stop and nothing happens. Both stages should check for a stop as they go, once per layer, and end promptly when one arrives. They should write no file when stopped. When no one asks them to stop, they should produce exactly the same sphere and text as they do today.

Today the layer generator calls BuildLegoball and goes straight on, and LDrawText takes only the ball and returns its whole model text. Nothing between the start and the end of either call looks at the host's abortProc. A big ball is therefore a long stretch with no way to cancel it. I want BuildLegoball to take a flag that says whether to listen for a stop and to return whether it finished. The caller in GenerateOneLayerOfLego then passes cancelled != nullptr. On a false return it destroys the half-built ball, sets *cancelled and shows the cancelling state. LDrawText gets optional defaulted arguments: a stop callback, its context and a stopped flag. Its existing callers therefore keep working unchanged. WriteLDRAWFile should report kUserCancelled and write nothing when the text stops. Its implementation still needs a look.

I ask the question once per layer, not per cell. That fits the stated goal of a question for each layer and keeps the cost small. For the text, the check comes before each layer, so what has been produced at the stop is a clean prefix of the full text. I pass a plain function pointer and a context rather than the FilterRecord, which keeps the text code independent of the host.

The test should pin down four things. First, when the host never answers yes, the ball builds, abortProc is asked at least once per layer (20 or more questions for a 20-layer ball), and the text equals that of a ball built without questions. Second, when the first or the thirtieth answer is yes, the build fails and no further question follows. Third, when the text's third question answers yes, it stops with layer 2 present and layer 3 absent. Fourth, the partial text is the beginning of the whole text. The test must reset abortProc afterwards.